When the statistics file is missing but its last good copy is still there, loading starts from empty statistics instead of bringing the copy back. A damaged file is already recovered from its copy. A missing one should be recovered the same way and reported as restored. Callers should also be able to see exactly how the last load went, for example whether the file had been missing or damaged.

Today StatsFile keeps two fields from the guarded load: damaged_path_ and damaged_in_place_. load() copies them out of the GuardedLoad that load_keeping_copy returns and then drops that result. save() repeats the set-aside logic by hand. It calls set_aside_damaged_file when damaged_in_place_ is set, and refuses to save if that fails. Because GuardedLoad's outcome can now also be restored_missing, the switch in load() has to handle it. I map it to Outcome::restored, since in both cases the session holds the copy read whole. The enum comment needs to say restored now covers a missing file too, and the header comment gains a sentence about missing files.

I would rather store the whole GuardedLoad as loaded_ than add another flag. That way damaged_path() reads from it and a new last_load() accessor exposes it, matching the profile and key-table classes. save() can then use the shared set_aside_before_save(loaded_) and drop its own copy of the logic. The "Not saved" error message stays the same. load() must reset loaded_ at its start so that state from an earlier load never carries over.

Tests should pin down three things. A missing file with a good copy gives restored, and last_load() reports restored_missing. A damaged file still gives restored. A damaged file that cannot be set aside still blocks the next save.